The device-context sources don't follow the project's configured formatting. Some long expressions and signatures are wrapped early by hand. At least one line, the fallback clip region in `ClipToRegion`, runs past the limit. Short multi-statement helpers are crammed onto one line, and trailing comments in the state struct don't line up. Running the formatter over these files produces a large diff, so real changes get buried in whitespace noise. I'd like the code brought into line with the configured style, with no change in behaviour, so later diffs show only real edits.

Right now the implementation file wraps code at an older, narrower width. `PageTransform` splits its six-element return initializer across two lines. `GetClipBox` breaks the ternary that picks between the clip bounds and the full `HORZRES`/`VERTRES` rectangle. The stub `StretchDIBits` and `SetDIBitsToDevice` definitions wrap their parameter lists early, and the `AlphaBlend` stub splits its one-statement body across lines. `PathBezierTo` wraps the interpolated point inside the `push_back` braces. Yet the `Region current = ...` line in `ClipToRegion` is a single line longer than the formatter allows. The file is neither consistently narrow nor consistently wide. It simply does not match what the formatter produces.

The cause is that these files were written by hand rather than produced by the formatter, probably clang-format given the style of the wrapping. They drifted from the configured column limit and short-function rules. The fix that actually sticks is to run the formatter over each whole file and accept what it produces. I could widen only the lines I happen to notice, or I could tune the configuration to match the old hand wrapping. Both leave the next format run with work to do, and changing the configuration would reformat the rest of the project instead. So the configuration stays as it is and the code moves to match it.

This touches more than one file. The class header needs the same treatment: its virtual blit declarations rewrap, `ResetPath` becomes a multi-statement body, and the trailing comments on `position` and `brushOrg` realign with the `clip` comment. The raster device context's `StretchBlt`, `SetDIBitsToDevice` and its `BlitDib` call rewrap too. The header of inline state getters (`GetMapMode`, `GetWindowOrgEx` and the rest) currently puts two statements on one line each, so those expand into normal bodies. Other sources in the same area probably need a look as well, so that one format pass leaves them all clean.

The main risk is an accidental change in meaning, so I want the token stream to stay identical. Nothing here may reorder operands, change a cast, or touch the `INT32_MIN / 2` and `INT32_MAX / 2` bounds. The `mode == RGN_OR && !state_.clip` early return keeps its place, and the comma-expression returns in the inline getters keep their exact form. One-line stubs like `PatBlt` and `GdiComment` stay as they are. `AlphaBlend` folds back into a single line, consistent with them.

I also have to make sure the rewrapping doesn't split anything the preprocessor or a macro cares about. The only macros in the code being rewrapped, such as `INT32_MIN` and `INT32_MAX`, are used as plain values, so this should be purely cosmetic. It also matters that declarations and definitions agree. Rewrapping `StretchDIBits` in the header, the base stub and `RasterDC` differently is fine for the compiler, but the parameter lists must stay the same.

For testing, no behaviour changes, so the existing suite should pass unchanged and the build should produce the same results. The useful new check is that a dry-run of the formatter over these files reports nothing to fix. Ideally that check runs as part of the normal checks, so the files can't drift again and the next real change to clipping or path flattening arrives as a small, readable diff.